Shows for network controllers don't survive a save and reopen. A saved project records nothing about which controller a network row belongs to, neither its name nor its location. On open, rows are matched to the current set-up by LED count alone. A controller's show can therefore land on a different controller, or on an ordinary device, that happens to have the same number of LEDs. Saving should keep each network controller's name and location. Opening should give a network row's show only to the same controller, and should never hand it to another row. Older files must still open.

Today `writeFile` writes one Device row per configured row: Product, Box, Device, the type name from `deviceTypeName`, the RGB table and LED_Num. It keeps nothing else. `readProject` reads only id, LED_Num and RGB. Each configured row then takes the first untaken file row, in ascending id, that has the same LED count. For a network controller (Product equal to `FAMILY_NETWORK`), what identifies it is the name and location its server reports, which the set-up code now carries as `remoteName` and `remoteLocation`. None of that reaches the file. Two controllers with equal strip lengths are interchangeable on open, and a plain device of that length can take a controller's show.

For saving, I will put the controller's name into the Device row's DeviceType text in place of the type name, so the file stays readable as it is. The location has no column in Device. Rather than widen Device, I will add a separate NetworkDevice table keyed by the Device row id, holding Name and Location. My reasoning is that existing readers probably expect Device's columns as they are, and a side table leaves them alone. The table is created only when at least one row is a network row, so projects without controllers are saved exactly as before. Values get the same `+ QLatin1String("")` treatment as the type name so they are stored as text, never null. DeviceCopy has to carry the two strings from `readDevices`.

For opening, I first need to know which file rows are network rows. Older files may lack a Product column, so I check with `columnsOf` and select Product only when it exists. Without it, no row is a network row. Product is read through `wholeNumber`, so a non-numeric value simply isn't a network row. A new `readNetworkDevices` then fills in name and location. If there are no network rows, it returns at once. An unusable NetworkDevice table, judged by `plainTableProblem`, is an error. A missing table, a missing id, or a Name or Location that isn't a string leaves that network row out, with a warning, and does not fail the open. For a repeated id, the first row read wins. I cap both texts at 1024 characters so a damaged file cannot bloat memory.

Matching then requires the network flag to agree on both sides. A configured network row also needs an exact name and location match, besides the LED count. A plain row can never take a network row, and a controller that has moved to another server location gets nothing, which I think is right: that is a different controller.

Other pieces must agree. The device records need the two fields written by `writeRowRecords`, which the set-up code already does. FileRow and ConfiguredRow each gain a flag and the two strings. QHash is needed for the lookup.

The test should configure one plain row and two network rows with equal LED counts, one name containing a non-ASCII character, and save. It should then check through the sqlcipher tool that the Device rows carry Product 20 and the names, and that NetworkDevice holds the name and location by id. Next it should reopen into a set-up with the order changed, a plain row in between, and one controller at a different location. The named controller must get its own show, the plain row the plain show, and the relocated controller no block. Finally, after deleting one NetworkDevice row, the file must still open without errors, with that network row left out.